Entering draws in the entry window is slower and riskier than it should be. A new line opened with 行追加 lands in whatever column was current, not on its first digit. A digit typed on a cell needs Enter or an arrow key before going to the next one. 閉じる passes silently over a draw filled in only part-way, which is then kept as a draw not yet drawn. Each new draw should start at its first digit, and four keys should enter a draw. On closing, a half-typed draw should be pointed out, with the choice to go back to its first empty digit or to close anyway.

Today `addLine` inserts a row after the current one and places the cursor on the new row in the column that was current, or column 1 when the table is empty. That is wrong for a fresh draw, which is always typed from its first digit, so I drop the remembered column and always use column 1. In the grid, a typed digit on a cell that is not being edited opens the editor and stops there. I want it committed at once and the cursor moved to the next cell, so four keys make a draw. An editor opened with F2 or a double click should still keep its text until Enter. So I check the editing state before the key is handled and move on only if a one-character editor is open on a digit column. After the last digit of the last row the cursor stays and nothing is said.

`closeChecked` currently stops only on a cell that is not a digit. Empty cells pass, so a draw with only some digits typed is closed and kept as not yet drawn with no warning. I add a second check after the invalid-digit one, using `firstPartlyFilledRow` over the model's rows. It returns the row, its first empty position and a message. The user is asked with 入力に戻る as the default. Going back shows that cell, focuses the grid and cancels the close. このまま閉じる closes as before. I keep the invalid-digit check first because a wrong character matters more. The header needs a forward declaration of the struct and the private helper.

Tests should pin down that a new row starts at column 1 even when another column was current, and that typed digits advance except at the last cell of the last row. A partly filled row should stop the close on Yes with its first empty digit current, and should close on No. Fully empty rows should not trigger the warning, though that depends on the helper and still needs a look.